The page export job always runs the built-in page writer on the pool. So there is no way to run a different writer, for example one that packs the rendered pages somewhere else, through the same job. The job's threading, cancellation and progress reporting should stay as they are while the writing step can be swapped.

Today PageExportJob::Start captures the plan, the renderer, the progress relay and a pointer to mCancel in a lambda handed to RunInBackground, and that lambda calls ExportPages directly. The job's lifetime handling works the same whatever does the writing: the destructor waits on the future, and the result is delivered back to the object. Only the call itself is fixed. Rendering is also being split out into RenderPagesInOrder, which hands over RenderedPage values in page order. That split probably lets another writer consume the same ordered pages.

I want the writer to be a std::function with ExportPages' signature, stored as a const member. The existing constructor delegates to a new one and passes ExportPages, so current callers keep their behaviour. I capture the writer by value in the pool lambda, like the plan and renderer, so the worker never reads job members apart from the cancel flag. An empty writer would throw when called, so callers must always supply one. A test should check that a custom writer runs with the plan, that its progress calls come back as Progress signals, and that its result reaches Finished and Result(). The shared test fixture is moving into its own header, probably so such a test can reuse it.